The test-details field labels ("Standard", "Test piece / part", "Order / batch", "Operator", "Test temperature", "Notes") are written out separately in the details dialog and in the printed report. They can drift apart in wording or translation. The dialog and the report should always show each field under the same name, in the user's language.

Right now MyPrint::layoutDetails builds its detail rows with its own tr() calls: "Standard", "Test piece / part", "Order / batch", "Operator", "Test temperature", and "Notes" when notes exist. MyTestDetailsDialog repeats the same strings through its own tr() calls. Because the strings sit in two classes, the translation context probably differs too, so one translator can render a label differently in each place. Any rewording also has to be done twice. I will give TestDetails a Field enum and a static fieldName() that returns the translated label. Both places then ask the struct that owns the data, instead of one UI class borrowing from the other. The dialog can reuse the accessible name it sets on the temperature and notes widgets as their row label, so each string is looked up once.

In layoutDetails a small local lambda wraps layoutCell, labelled and given, which keeps the two row lines readable. The layout itself does not change: a row of three cells, a row of two cells plus an empty Cell, and a full-width notes row only when notes are non-empty. fieldName() still needs to be written, and existing translations will need to move to the new context. A test should check that the dialog's row labels and the report's cell labels match fieldName() for every field.